The bare -O test in the general options unit tests still pulls in the shared test-support environment header only to set and clear ORVANE_BIG_O. The test should manage that variable on its own, on Windows and POSIX, so it no longer depends on that support header.

The set_big_o lambda in BareOTakesItsLevelFromTheEnvironment calls set_test_env when it has a value and unset_test_env otherwise. That is the only reason the file includes the support header. I want the lambda to call the platform directly and the include to go. Whether anything else still uses that header, or whether it can be deleted, still needs a look. On POSIX I use setenv with overwrite set to 1, or unsetenv when there is no value. On Windows I use _putenv_s, where an empty string removes the variable, so one call covers both cases. I put a comment on that branch because it is not obvious.

There is one edge case. On Windows an empty value and a missing variable become the same thing. If the saved value of ORVANE_BIG_O is an empty string, restoring it removes the variable, which is acceptable for this test. The test should still check that bare -O picks up the level from the variable when it is set, and falls back when it is absent. It should also restore the saved value afterwards so other tests are not affected.